Both device queries, the one that returns the default input or output device and the one that lists devices, open their own PulseAudio connection and then fetch the server defaults. Each carries its own copy of that two-step setup, including the mapping from failure to error code. The duplication invites the two paths to drift, for example one reporting a different code than the other. I want a single setup routine for both queries, with the same error codes and the same behavior they have today.

Right now `get_default` and `get_devices` each build a `pulse::Mainloop`. Each calls the local `connect`, which returns `AE_CO_CREATE_FAILED` when `loop.connect("varnolt-devices")` fails. Then each declares a `pulse::ServerDefaults`, calls `pulse::Devices::defaults`, and sets `AE_CO_GETENDPOINT_FAILED` when that fails. Both queries need the defaults: one uses them to pick the default source or sink by name, and the other probably uses them to mark which listed device is the default. So fetching defaults is really part of getting a usable connection. I'll have the anonymous-namespace `connect` take the defaults by reference and do both steps, returning `AE_NO` only when both succeed. I could instead add a second helper just for defaults. That would still leave two calls and two error checks at each site, so folding both steps into `connect` is simpler.

The callers keep their do/while-break pattern. Each declares `defaults` before calling, and the `ret` checks stay the same. The order of failure also stays the same: a connect failure still means `defaults` is never queried. Later errors such as `AE_CO_ENUMENDPOINT_FAILED` from listing are untouched. A test should check that a failed connection still yields `AE_CO_CREATE_FAILED`, and that a connection whose defaults query fails yields `AE_CO_GETENDPOINT_FAILED`, for both entry points. It should also check that a successful query still returns the same default and device list as before.